The CLI convert command and the Python binding's convert each build their own message for inputs that are not regular files. The two copies of the wording can drift apart. Both front ends should report these skipped files in exactly the same words, defined in one place.

Right now the Python binding's convert formats each entry of plan->not_regular with fmt::format as a quoted path, then the reason, then ", not a regular file", using dat::quote(path.native()). The CLI's run_convert does the same thing in its print_error call, just with a "skip: " prefix. Because the same text lives in two places, a change to one can easily miss the other. The conversion header already declares plan_conversion and the ConversionPlan that holds not_regular, so a small helper that turns a path and a reason into that text belongs next to them. It returns a std::string, which means the header needs to include <string>. I want the helper to return only the shared text and leave the prefix to the caller. That way the CLI keeps its "skip: " and trailing newline, and the binding keeps collecting bare strings.

The helper goes beside open_convert_input in the implementation file and uses quote there. The two front ends then call it. A test should check that a non-regular input gives the same text in both places, with the quoted path, the reason, and the ", not a regular file" suffix. For the CLI it should also check that the "skip: " prefix is still there.